Directory listing entries still use Windows-style names: a file-name field called cFileName, accessor calls to ask whether an entry is a folder or a link or to get its size, and permissions kept in a reserved field whose value reads like hex. Callers and tests are hard to read and easy to misuse. Entries should expose plainly named name, size, folder, link and permission values, with permissions as real mode bits, and behave exactly as before.

In this file the host-side helpers read DirEntry through the old spelling. HostPathTaken compares entry.cFileName against the trailing part of the new path. RemoveLinksShownByList deletes entries where isLink() holds and the name is a plain entry name. DeleteHostTree refuses any name that is not plain, and queues a subfolder only when isDirectory() holds, isLink() does not, and the name does not end with a dot. I am replacing these with direct reads of the entry's name, directory and link members. I considered keeping the old accessors as aliases next to the new members, but two spellings for one fact would linger, so every caller moves at once: the upload, download and EnsureHostFolder code, and the tests that read names, sizes and permissions.

The logic must not change. A link to a folder still must not be descended into during deletion, since the check keeps both conditions, and names ending in a dot are still skipped. The permissions value changes meaning: the tests now expect real octal mode bits, 0640 and 0755, not 0x640 and 0x755, so the listing parser probably needs a look. Tests should pin exact names, sizes, the directory flag on single entries, and the permission bits after SITE CHMOD.